The audio engine header documents SimpleAudioEngine only in a plain comment at the top of the file: the usage example, what playEffect returns and the threading note. Doxygen-style tools and editor hovers do not attach that text to the class. Many methods also say nothing about their parameters: what pitch, pan and gain mean and their ranges, what the loop flag does, what setEffectsVolume expects. Users have to read the implementation. The class overview and every parameter should show up in generated docs and tooltips, matching how the other audio classes are being documented.

At present the header opens with an ordinary comment block that describes SimpleAudioEngine. It says effects are played by file name and decoded once, in the sound engine's first source group, and that music goes through the audio manager's music channel. It gives a short usage example and lists what playEffect can return: the OpenAL source, CDSoundEngine::kMutedCode or CDSoundEngine::kNoSourceCode. It ends with the retain and threading rules. Because this is a plain comment above the includes and not a doc comment on the class, documentation tools leave it unattached. Several members carry no doc comment at all. The short one-line descriptions that do exist name no parameter except stopEffect's sourceId.

The cause is that the file-level prose was written for people reading the source, not for the doc generator. The other audio headers have the same problem. CDSoundEngine, CDBufferManager, CDSoundSource and the loader classes are all getting their overview moved onto the class as triple-slash comments, and their parameters annotated with \param. I want this header to follow the same convention so the audio module reads consistently.

My approach follows that convention. I keep the first few lines of the file comment as the brief file summary. I move the longer body onto SimpleAudioEngine itself as a /// block, and it repeats the summary sentence so the class doc stands on its own. I add \param lines to the existing /// comments. I could instead rewrite everything as one large class comment covering all the methods, but per-member docs are what show up in hovers. Putting them beside each declaration also keeps them in step when a signature changes. For the two-argument playBackgroundMusic I use \overload plus its parameters, so I don't restate the looping description. For the full playEffect overload I write "Plays the file once." and spell out its parameters. These are accurate statements for users, not new promises. Pitch is the playback rate, where 1 is as recorded and 2 is an octave up. Pan runs from -1 (left) to 1 (right), with 0 centred. Gain is a volume from 0 to 1. Every filePath is described as a sound file looked up like any resource. sourceId is the value playEffect() returned.

The edge cases are in the wording. I must not promise clamping or range checks that the code may not do, so I only describe the intended ranges. stopEffect's sourceId could in principle be kMutedCode or kNoSourceCode. I describe it as "the source playEffect() returned", which covers those codes without claiming how they are handled, and the implementation still needs a look before I say more. The muted and no-source codes stay listed in the class comment exactly as before.

A few members stay undocumented, including stopBackgroundMusic, pauseBackgroundMusic and the switch section. They are probably self-explanatory, so I leave them alone rather than guess at their behaviour. preloadBackgroundMusic and the two volume setters do gain a sentence, because their meaning is less obvious. I don't touch any signatures or behaviour, so no callers need changes.

There is nothing behavioural to test. The useful check is a documentation build: it should attach the class overview to SimpleAudioEngine and report no unmatched \param names. Each \param has to match the declared parameter name exactly (filePath, pitch, pan, gain, sourceId, volume, loop). If the project runs doc warnings as errors, that build pins it down.